Filling a large sheet row by row, say a million rows in a column, costs far more memory than the cell data needs. Each column's cell references grow as one array. Every time it outgrows its buffer, the old smaller buffer goes back to the allocator but often stays resident, and the final buffer can be up to half unused. Memory use should stay close to what the filled rows actually need. Filling should still take linear time, reading a cell should stay cheap, and clearing or shrinking a column should give its memory back.

Today m_cells is a std::vector<std::vector<CellRef>>, indexed [col][row]. store() grows a column with resize(row + 1) and relies on the vector's geometric capacity growth to keep a row-by-row fill linear. The cost is in memory. Each growth step copies every reference into a buffer twice the size and frees the old one. For a million-row column that leaves a trail of freed buffers the allocator probably keeps resident, and a last buffer that can sit half empty. Calling reserve() up front is not an option, because the sheet cannot know how far a column will go.

I want a small column type that stores references in fixed blocks of 2^13 rows (8,192 rows, 64 KiB per block) behind a table of unique_ptrs. Growing adds blocks and never moves the references already stored. Only the block table reallocates, and it is tiny. Indexing stays a shift and a mask. I keep the interface the existing callers use: size, empty, operator[], back, resize and pop_back. A bytes() method reports the memory held, counting the table's capacity plus the full blocks. cellUtf8 and store barely change. compactArena has to switch from a range-for to an index loop because the new type has no iterators, and clear() has to swap in an empty vector of the new type.

The tricky edge case is shrinking. resize must drop the blocks past the new end, and it must also reset the references between the new size and the end of the last kept block to empty. Without that reset, growing again would expose stale offsets, which would break the rule that references past size() are empty. A test should fill past a block boundary, then shrink to mid-block and to zero, then grow again. It should check that the regrown rows read as empty, that cellUtf8 returns the right text across block edges, and that compaction still preserves every cell.